In filtering input modes, the edit box lets the user insert disallowed characters and only strips them after the text has already changed. To do that it keeps a shadow copy of the text and compares before and after. This is fragile and can emit spurious changes. Typed characters should be refused as they are entered, while text written by the program stays unfiltered. The edit box should also be described to the core library's unit type list.

Right now, when Filters() holds (inputMode from 3 to 10), the unit keeps shadow_ in step with the text. WriteContent, AddText, NormaliseOnFocusLoss, ApplyInputMode and Create all update it. After a user edit, FilterUserInsertion finds the inserted run as the part between the common prefix and the common suffix. It drops double-byte pairs and any byte admitsTypedChar rejects, rewrites the text and moves the caret. Every path that touches the text has to remember the shadow, and the diff can misjudge an insertion when the text around it is ambiguous. I'd rather have the platform edit check each typed character through an input filter that ApplyInputMode installs, capturing the mode by value. A lead byte then fails admitsTypedChar on its own, so double-byte characters should still be refused, though that needs checking. Create now calls ApplyInputMode, which also keeps the read-only and password setup in one place.

Once that is in, Filters, FilterUserInsertion and shadow_ go away, and OnNotify probably no longer calls the filter routine. I also declare EditBoxTypeDescriptor next to EditBoxInterface, and the header needs runtime/image.h for it. Tests should check three things: typed characters outside the mode are refused, program-set text in that mode is kept whole, and changing the mode at runtime swaps the filter.